When a saved download list is restored, the cleanup deletes the files that transfers said they made. Today it recognizes those files only by their path, plus a two-byte placeholder check. If someone has since put a different file of the same name there, or edited the list by hand, the restore can delete a file that is not ours. A file's mark also rests only on path, size and time. We want both to recognize the very file that was made or placed, and nothing else under that name.

Right now `PendingFile::made()` reports the bare `bodyPath_`. `RemoveLeftovers` takes those paths and removes a body that sits beside its name, or a placeholder still holding its two bytes. `FileMark` records only path, size and write time. Two different files of the same name, size and time cannot be told apart, so a restore may remove the user's file. I plan to describe a file by what it is, not only what it is called. On Linux, `statx` gives the device, inode, birth time and ctime. Elsewhere, `QFileInfo` birth and metadata-change times stand in. I'll keep `PendingFile` holding a `bodyEntry_` taken when the body opens and cleared once it is placed, and have `made()` return that entry. Two helpers build an entry and read its path back, declared in this header so `RemoveLeftovers` and the tests can share them. The `FileMark` comment has to say it now carries the identity and refuses anything that is not a plain file. Placeholders go away, since a made-entry already proves what it points at.

The tests should cover these cases. `made()` returns an entry whose path is the body path. A file swapped in with the same size and modification time no longer matches its mark. An older mark with only three fields also fails. A part recreated under the same name survives a restore. Probably the list-restore test needs its hand-built kept list rebuilt with real entries as well.